When a server closes the connection cleanly before the full Content-Length has arrived, a streaming response reports only a generic failed read. Callers cannot tell a short body apart from a broken transfer. They need a way to tell, so that they can report a truncated download as such.

Today ResponseStream::next_chunk() hands back whatever Result the Transfer produces. Once the transfer is finished, the caller sees a failure with no way to ask why. The Transfer already keeps done_ and the curl result in result_. In the truncated-body case curl finishes with CURLE_PARTIAL_FILE, so the information is already on hand and only needs exposing. I'd rather not add a new error kind to Result or change what next_chunk() returns. Existing callers would probably then need a review. A read-only query after the failure keeps the current contract as it is.

So Transfer gets ended_short(), true only when done_ is set and result_ equals CURLE_PARTIAL_FILE. ResponseStream forwards to it. The header comment says it is meaningful after next_chunk() failed. Before the transfer finishes it returns false because done_ is unset.

A test should serve a body shorter than its declared Content-Length and check ended_short() after the failing next_chunk(). It should also check that a complete response and a different failure both give false.